Opening an encrypted PDF gives no way to supply a password. Methods that read strings or stream content give back the data still encrypted and never explain why. Users want to pass a password when loading and to inspect the encryption settings. Content reads should fail with the reason the content stays encrypted. Views of the raw objects, xref and page-tree structure should keep working whatever the encryption.

Right now `Call::doc()` returns `data().document` inline. Every instance method but `source_bytes` goes through it, whether it reads decrypted content (page labels, metadata, embedded files) or only the stored object structure (version, object count, xref, objects, object text). For an encrypted file that stays undecrypted, the content readers would produce garbage. I want one central gate, so I'm moving `doc()` out of line. It will call `require_plain_content()` on the document and raise the stored reason. I'm also adding `stored_doc()`, which returns the document unconditionally. The alternative is a check inside each method, but that is easy to forget in new methods. Defaulting to the checked accessor makes the unchecked path the explicit opt-out.

Some other code has to switch to `stored_doc()`. That covers `CallScope` setup in `run_method`, which must not throw for structural calls. It also covers the version, xref, object and new encryption methods. `embedded_files` with data needs its own extra check. Tests should pin three things: structural views succeed on an unreadable encrypted file, and content methods raise the failure message. The third is that a correct password makes content readable.